Settings are read from phone.conf and from the HIDEAWAY_PHONE_SETTINGS environment variable with no size bound. A huge or mistaken file gets read whole into memory and parsed. Settings are only a few lines, so oversized text should be refused up front with a clear message instead of costing time or memory.

Today `loadSettings` streams the whole of phone.conf into an `ostringstream` through `rdbuf()`, then copies it into `fileText`. Whatever the size, the entire file lands in memory. The environment text from `environmentText(kSettingsVariable)` is taken as is. I want one shared bound, so I am putting a `kSettingsLimit` of 64 KiB in the header next to the other settings names, with a comment saying why it exists.

I would rather not check the file size with `fs::file_size` first, because the file could grow between that check and the read. So I resize `fileText` to the limit plus one byte and call `read`. Hitting EOF early is the normal case, so only `bad()`, or a failure without `eof()`, counts as unreadable. If `gcount` goes past the limit, the file is refused. The environment string gets the same size check. Both refusals reset `m_settings` and `m_settingsText` and return `kMalformedSetting`, with a report that names the source and the limit.

Tests should pin down the boundary: exactly 64 KiB is accepted and one byte more is refused, for both the file and the variable. They should also check that an empty file still reads fine, and that a byte-order mark is still stripped.